A metadata store gives no way to tell ahead of time which ids its next stores will get. Code that loads an image's edges into the edge store later needs to know the metadata ids it will end up with, so tables built from the image can stay valid.

Right now a MetaStore only stores, gets, releases values and remaps. MemoryMetaStore hands released ids out again, last released first, so the ids it gives depend on its free list. When that list is empty, the next id is probably `values_.size()` and the ids after it follow in turn. The file store appears to append, so its next id should be `f_->count()`; I still need to check that `store()` there really returns the current count. I am adding a virtual query to MetaStore that answers "from n on, the ids come as n, n + 1, …". Its default returns nothing, so any store that cannot promise this stays safe, and the caller has to fall back to copying everything from the edge store.

The main edge case is the memory store with free ids: it must answer nothing, not a guess. A store with released ids that have all been reused again counts as sequential once more. A test should check that a fresh memory store reports 0. After k stores it should report k, and the next `store()` should return that id. After a release it should report nothing. For the file store, the value reported should match the id the next `store()` returns.